The netlink parser can read links, addresses and routes. It cannot yet read the kernel's neighbour entry for one address, so a link-layer address, NUD state and cache ages can't be checked. The parser should learn to read neighbour messages. Tests must be able to build such messages.

The file I'm editing is a header of test helpers in the `testing` namespace. It already has `routeHeader` for an `rtmsg` and `nexthop` for multipath entries. The neighbour parser tests need to write raw RTM_NEWNEIGH messages with an `ndmsg` header and an NDA_CACHEINFO payload. Filling those structs by hand in every test would be noisy. So I'm adding `neighbourHeader(family, index, state, flags = 0)` to build an `ndmsg`, following the shape of `routeHeader`. I'm also adding `cacheTimes(confirmed, used, updated)` to build an `nda_cacheinfo` that `bytesOf` can serialise. Both value-initialise the struct with `{}`, so any field left unset is zero.

These helpers let the tests check several things. A full message should give back its state, flags, destination, link address and the three ages. An entry that is still unresolved should come back with an empty link address and no times. A header whose family isn't IP, or whose index is zero, should be rejected. A destination of the wrong length, or a cache-info payload that is too short, should also be rejected. The test file then needs `using` declarations for the two new helpers.